The tunnel, road and barrier input windows each carry their own copy of the same list handling. Each keeps its own entity list and pending entry, and each repeats the same read, store, remove, load and count logic, so a fix to one can drift from the others. The tunnel window should hold only what is specific to tunnels: how its form reads an entity, shows one, and resets. Its behaviour must stay the same.

Today CInputTunnelDlg derives from CEntityInputDlg. It owns m_arrTunnel and m_pending. It overrides Count, RemoveFromList and DuplicateMessage inline. ReadPending is only BuildFromForm fed into m_pending.Set with EditedIndex(). StorePendingInList calls StorePendingEntity with ReversedTunnelKey and kTunnelKeyCoordinates. Load indexes the list and fills the form. The road and barrier windows repeat this pattern with their own types. The shared part therefore belongs in a template over the entity type. It will hold the list, the pending entity and a key rule (the reversed-key function and the coordinate count). The duplicate message becomes a constructor argument rather than a virtual.

The alternative would be keeping the virtuals and adding a helper. That would still leave the list, the pending entity and the override boilerplate in every window, so the template is the better fit. For the tunnel window this means the following changes. The base becomes CEntityInputDlgOf<CTunnel>. The constructor passes kMsgDuplicateTunnel, the tunnels and the key rule. BuildFromForm moves from private to a protected override. Load's body becomes Show(const CTunnel&). WorkingList now comes from the base. ResetForm and ClearBeforeCommit stay as they are.

Tests should check that WorkingList starts as the given tunnels. They should also check that a tunnel whose ends are swapped is still refused with the duplicate message, and that delete and load of a selected entry behave as before.